The labeller's closure over chain rules is a hot inner loop of instruction selection. Today, for each chain rule from a nonterminal, it goes through a pointer to a full Rule and reads scattered fields such as the lhs, the cost terms and the index. Labelling should run faster, with the chosen rules and costs left exactly as they are now.

Today Selector::store walks tables_.chains_from[nt], a vector of Rule pointers. For every chain rule it dereferences the Rule to read lhs; when the target still costs more than `cost`, it then checks cost.term_count, then calls fixed_cost or rule_cost, and finally, if the total is lower, passes the whole Rule to a recursive store that only reads index_in_lhs. Each of those reads can land on a different cache line. I plan to flatten the chain rules into one contiguous array of small records, with per-nonterminal offsets alongside, and expose both through RuleTables. Each record holds the precomputed fixed cost, lhs, a conditional flag, index_in_lhs, and the Rule pointer, which rule_cost still needs. store will then take an index instead of a Rule.

The grammar builder has to fill links and link_begin in nonterminal order, keeping the increasing rule-number order that the closure comments depend on. link_begin needs NT_COUNT + 1 entries so that link_begin[nt + 1] is valid for the last nonterminal. The narrow types need checking: fixed costs must fit in int16_t, and lhs must fit in uint8_t, so NT_COUNT has to be at most 256. I also need to confirm that fixed_cost is exact whenever term_count is zero. A test should compare labels and chosen rules against the old selection on a grammar that has both conditional and fixed-cost chains.